The graph view draws its plot inside the widget and keeps its own copy of the geometry and colour table. A command-line tool that renders a recording to PNG needs the same drawing. Both the on-screen view and the offscreen export should share one painter and one plot geometry. That way a picture looks the same wherever it is made, and the view's tests still hold.

Today CTevView owns a private colour table with ColorFromIndex and reports its plot area as a QRect through PlotRect(). The test checks that rect with right and bottom inset by one pixel and samples plot.center(). Once drawing moves into a shared painter, built from a scene and a PlotGeometry, the view should expose that geometry instead of a QRect. The geometry carries L, T, R and B edges. The test has to compare against edges that are not reduced by one, so the expected corner becomes 900 - 80 and 600 - 90. It samples the fixed point (450, 300) rather than a center derived from a QRect.

I keep the existing checks: the cyan fill inside the plot, the grey strip near the bottom, and the panel at the origin. The test includes the painter header for the geometry type. Elsewhere the view constructor takes a mutable MainSettings and view options, and the main frame's redrawAllViews calls Redraw. The test fixture's construction probably needs a look too, so that it matches the new constructor.